The shared application context works as a global bulletin board. It holds a pointer to every window of the program and a grab-bag of flags that different windows read and change: editor mode, where a new date came from, calendar prefill, the alarm's close countdown and so on. Any window can reach into any other through it, so ownership and dependencies are invisible and tests have to poke at unrelated state to drive a single window. The context should carry only the services, the settings and the user's files. Each piece of window state should belong to the window it describes.

Today AppContext holds a Windows struct with raw pointers to all twelve windows and a SharedState struct with EditMode, NewDateFromMain, ImportAccepted, CalendarPrefilled, TrayHoverArmed, AutoCloseAlarms and CloseCountdown. TMainForm uses it this way. Its constructor connects to ctx_.windows.kalendForm for NameDayRowsReloaded and stops the overview's hide timer through ctx_.windows.plan, and its click handlers set ctx_.state.EditMode and NewDateFromMain around ctx_.windows.edit. Because the context must hold the windows before the main form loads files, the construction order is tangled: the header even has to list the order in which the windows are created.

I plan to drop both structs from AppContext. Each flag moves onto the window it concerns: EditMode and NewDateFromMain go to TEditMessage, CloseCountdown to TMesgPopUp, and the calendar prefill sits behind the calendar itself, reset by EndPrefill. The main form should not hold a full window table. It gets only the links it needs through a Link step, with a nullable editor among them. Cross-window requests become signals such as OverviewHoldRequested, so the main form never touches the overview directly. File loading moves out of the constructor into OpenUserFiles, run once the links exist. That way the day list can connect before the first load, as it did before.

The edge cases are links that were never set. SpeedButton4Click must do nothing and the double-click handler must only refresh the view when there is no editor. Whoever owns the windows now has to create them, link them, then open the files. Tests should go through a fixture-owned windows holder. They should check that EditMode is on while the editor is modal and cleared afterwards, and that the alarm countdown still reads "Zatvoriť o 89s" after one tick from 90.